The DNS leak protection needs to lower the IPv4 interface metric on adapters it takes over and later put back exactly what was there, both the metric and whether Windows chose it automatically. Today the OS layer cannot read or write that setting. Adapter enumeration also cannot skip anycast addresses, and it cannot tell whether the size query failed or the later read did. Both the real and simulated hosts must support all of this.

Right now the OS header gives me GetAdaptersAddresses with an AdapterQuery and nothing else about interface rows. I want a small IpInterfaceEntry that holds only the fields the engine changes: the index, the metric and the automatic-metric flag. With it comes a getter that initializes the row, sets AF_INET and the index, and calls GetIpInterfaceEntry. The setter does not build a row from nothing. It reads the live row again and replaces those two fields, so every other field Windows holds apart from SitePrefixLength stays as it is. SitePrefixLength has to be reset to 0, because SetIpInterfaceEntry rejects an IPv4 row carrying the value it reads back. I'll state in the header that Windows ignores the metric while the automatic metric is on. The simulated host should do the same: it stores the metric only when the automatic flag is off, and it returns not-found for an unknown index. A restore path can then read the row and write back the saved pair.

For enumeration I'm adding skip_anycast, which maps to GAA_FLAG_SKIP_ANYCAST. I'm also adding an optional out-parameter, size_query_failed, with a default of nullptr so existing callers compile unchanged. The first loop attempt counts as the size query. The flag is set when that attempt returns neither success nor ERROR_BUFFER_OVERFLOW. In the sim, no adapters means ERROR_NO_DATA straight from the size query. Tests should pin down that metric round trip, the automatic-flag behaviour, and that the flag is set when there are no adapters.